A busy IP monitor pane adds and clears thousands of packet rows a second. Today every row item is allocated and freed one at a time through the task allocator, which takes its locked paths on each row. Row items should be reused instead, so that high-volume capture stays cheap.

Today the capture thread's ShowPacketReceive allocates each row's _ShowPacketReceivePackIp with CoTaskMemNew. If InsertRow fails, ShowPacketReceivePack frees the item with CoTaskMemFree. ListDeleteRows collects the records from DeleteAllItems and frees each one through FreeRecord. Under heavy traffic every add and every clear goes through the allocator's locked paths. I'll give MonListIpMon a PacketRowItems member, exposed through RowItems(). The capture thread takes zeroed items from it, and deleted rows give items back through an override of FreeRecord. ListDeleteRows hands over its whole vector in a single Give, so it locks once rather than once per row. A plain free list suits this because the items are still task-allocator blocks. Code that frees them directly, such as the list's own teardown, stays correct.

There are two sides. Only the capture thread takes, from m_supply without locking. Givers may be on any thread and use the mutex-guarded m_given. Null records are skipped. Above kMaxKept the items are freed, not kept, and the destructor must free the rest. Tests should check that Take returns zeroed memory even for a reused item. They should also check that Give from another thread reaches later Takes, and that the number kept stays within the cap.